Every JPEG decode into the same RasterImage currently frees the pixel block and then allocates a fresh, zero-filled one. A slideshow often decodes many pictures of the same size in a row, and it pays each time for the system to zero memory that the decoder is about to overwrite. I want the existing block reused when the size matches, with the final pixels still coming out correct.

Right now DecodeStream calls target.Clear(), which releases the block. LoadFrameHeader then calls SetSize, which frees and reallocates through the zeroed allocator and returns width × height zeros. I want the image to be able to hand its block to a decoder and later take it back if the byte count is exactly what is needed. If the block is missing or the size is wrong, it should fall back to SetSize. The caller has to learn whether the pixels are zeroed, because a reused block holds the previous picture. I am keeping SetSize as it is for other callers and adding a reuse path beside it. The byte count has to match the deleter's bytes, including the max(…,1) floor that keeps the allocation non-empty.

A reused block is only correct if every row is overwritten. So the conversion functions must report when Usable fails and they write nothing. The decoder tracks a contiguous count of rows written from the top, and at EndDecode it zeroes whatever is left unless the block came zeroed. The spare block is reset there as well. Tests should decode two same-size images one after the other, including a truncated second one, and check that no pixels from the first image survive. They should also check that a size change still gives a zeroed block.